When the swell is a Pierson-Moskowitz or user spectrum, its peak period comes from the spectrum, not from the period typed. The peak-loads page still uses the typed SWELPD for a regular-wave run, so its loads disagree with the sea actually modelled. It should use the swell's real peak period.

For a non-random run (LRANDM zero), writePeakLoadsPage takes its period from t.SWELPD. That period sets the rate used in CNTF1 for a free SALM with at most one connection. SWELPD is the period as typed. For a spectrum that derives its own period, that value is not what WAVCOM.WSWLPK holds, so the loads use a period the sea does not have. The data set deliberately keeps the typed value, so I should not overwrite SWELPD. I'll read the period back from WAVCOM through a small helper in sea_state, swellPeakPeriod, which returns 2π / WSWLPK.

One edge case: WSWLPK is zero when there is no swell spectrum. The helper then returns 0, and dividing by it would be a problem. I should probably check that this branch only runs when a swell exists. The HEADER swell line gets the same fix, reading its period from the sea-state record. Tests should pin swellPeakPeriod to 10 s for a swell typed at 20 s whose spectrum derives 10 s. They should also pin a Pierson-Moskowitz run whose report shows the derived period while SWELPD stays at 5.5.